While the line is down, the line-drops window gives no sign of it. A drop goes into the record only when it ends, so the summary and table look as if all is well until sync comes back. Users want the drops window to say that the line is down now, since when, and how long so far. That text should update with each sample while the window is open.

DropsBinder creates LineDropsWindow in openWindow and hands it the record's events. On the session's dropsChanged signal it refreshes the window if the window is visible. The record holds ended drops only, so a drop in progress is invisible. In addition, feedDrops emits dropsChanged only when the event count changes. So even a window that could show an ongoing drop would not be told on each sample while the line is down. I plan to give the window a downSince time, taken from the detector's last good sample and invalid while the line is up. The window's summary then appends the down-since line and the time so far. The session also emits dropsChanged while down, and once more on the sample that ends the drop.

In this binder, I must push downSince into the window everywhere it refreshes. That means on creation before setEvents, on reopening before refresh, and in the dropsChanged handler before refresh. Otherwise the text goes stale or lingers after recovery, because setDownSince only stores the value. A test should open the window, take one bad sample, and check the summary for the down-since time and "1 min 0 s so far". A second bad sample should show two minutes. After a good sample the text should be gone and the new drop should be in the table.